When the app quits, or an image loader goes away, it waits with no time limit for any image decodes that are still running. If a local image path points at a file on a network mount that has stopped answering, or at a FIFO or device, the decode blocks and the program never exits. The user ends up with a window that will not close and must kill it. Quitting should always finish in bounded time, even with a decode stuck. Paths that are not regular files of a reasonable size should not be decoded at all.

Today `ImageLoader` owns its decoding `QThreadPool` as a plain member, `decoders_`. Both the destructor and `stopDecoding` call `clear()` and then `waitForDone()` with no timeout. Queued jobs are dropped, but a running job must return before we continue. The worker for a local path simply opens the file with `QFile` and decodes it. A regular file on a hung network mount, or a FIFO that never sees a writer, keeps that worker blocked forever, so shutdown hangs. The worker's comment even relies on this: it posts back with `self.data()` on the grounds that the destructor waits for it.

I want two guards. First, the worker only opens the path when `QFileInfo` says it is a regular file whose size is at most `kMaxBodyBytes`. That rules out FIFOs and devices before they can block, and stops a huge file from tying up a decoder. Second, `stopDecoding` waits only `kDecodeWaitMs`. If the pool finishes in time, it is deleted. If not, I log a line through `platform::logLine` and abandon the pool to the end of the process. The member is then nulled so nothing touches it again. An owned pool cannot be abandoned, because its destructor waits for its own threads. So `decoders_` has to become a heap pointer that we only delete when `waitForDone` returned true. The header needs the member type changed and the new wait constant. The constructor, or wherever the pool is built now, must allocate it; that code still needs a look.

A left-behind worker can finish after the loader is destroyed. It must not hand a null receiver to `invokeMethod`. The worker therefore reads `self.data()` once and posts only when it is non-null, and the queued lambda still re-checks `self` before calling `finish`. `decodeLater` must also refuse work when `decoders_` is null, not only when `decodingStopped_` is set. The destructor now just calls `stopDecoding()`, so there is a single shutdown path; calling it twice returns early on the null pointer. The `isFile()` check alone does not help a regular file on a hung mount, because the stat or read can itself block. The bounded wait is what covers that case.

Tests should cover three things. Decoding a path that is a FIFO yields a null image rather than a blocked worker. A path larger than the limit produces no image. Destroying a loader while a decode is artificially stuck returns after about the wait time and logs the message, and no `finish` call arrives afterwards.